The test that plants links in the temp directory and checks they are never followed only proves that nothing was written through them. It never shows that the same upload and log-read requests would write anything at all, so it could pass even if those requests silently did nothing. I want the test to show that, once the links are removed, the upload is applied with the device's answer and reading the log saves it. The test should also confirm that the upload was not applied while the links were in place.

Right now the fake device is given an account and a single "objects" entry for 130 holding the log data. The poll asks for res_config_id0=130 with a struct size but no action and no JSON flag. Afterwards the test only checks that the sentinel is untouched and that the session password in the store is "other". None of that shows whether the settings upload or the log read ever reach the point of writing a file. A no-op path would satisfy every assertion, so the test can pass without exercising anything.

I'll describe the device the way the real flow needs it. Procedure 11 answers 20, and message 130 carries status 20 along with the log payload. The fixture's "procedures" and "messages" keys probably have to match what test_device already understands, and I still need to check that. I'll also make the poll a real read: action 1 and res_json0=1. While the links are in place, the upload response must not contain "<html><body>". That is the sign it was applied, and the failure message says so.

For the positive half I'll unlink settings.bin and syslog.txt, then restore the store with admin_store(), because the first half leaves the password changed. Then I'll repeat the exact same requests. The upload should return "<html><body>20</body></html>", which ties it to procedure 11's answer. The poll should exit with status 0, and read_tmp("syslog.txt") should equal "log line". Reusing the same body and poll environment matters. It makes sure the only thing that differs between the two halves is whether the links exist, so the negative result can't come from a wrong request.